The test fault server and the benchmark latency proxy each carry their own copy of the same loopback plumbing: listen on a loopback port, run an accept thread, start a thread per connection, track the open sockets, and tear everything down cleanly on stop. The copies can drift apart, and every new helper server would need a third one. I want that lifecycle to live in one shared place under the loopback test support. Both users should keep their current outward behaviour: ports, URLs, recorded requests, connection numbering, and a prompt, clean stop even while a connection is stalled or streaming.

Today FaultServer::start calls listenOnLoopback(16) and stores the fd and port. It then spawns acceptThread_, which loops while stopping_ is false. Each pass polls the listening socket with a 50 ms timeout, accepts with SOCK_CLOEXEC, records the fd in connectionFds_, and starts a thread that calls serve(fd, ++count) so connection ids begin at 1. stop() sets stopping_, shuts down the listener and joins the accept thread, closes the listener, shuts down every tracked connection fd under the mutex, and joins the connection threads. serve() itself has to clean up: it jumps to a done label that erases its fd from connectionFds_ and closes it. The latency proxy header carries the same set of members (listenFd_, port_, stopping_, acceptThread_, threads_, fds_), so it is clearly the same machinery written twice.

I'll put one server type in the loopback support. It takes a backlog and a callback of (fd, connection id), and it owns everything FaultServer does today: the listener, the accept loop, the thread list, the open-fd list, and the stop sequence. I prefer composition with a callback over a base class with a virtual serve. The proxy's relay and FaultServer's serve have nothing else in common, and a plain member avoids calling virtuals during teardown. The accept loop moves over almost verbatim, with the same 50 ms poll and the same check of stopping_ under the lock that closes a late fd.

The key shift is who closes the connection. The shared wrapper runs the callback and then, under its own mutex, removes the fd from the open list and closes it. serve() must therefore stop touching the fd after it finishes. The done label and goto go away, and both exits in serve() become plain returns. A stop check is still needed inside serve(), sendHuge() and the silence lambda in answer(). Those loops read stopping_ today, so the shared type exposes a stopping() accessor and they call server_.stopping() instead. url() and port() read the port from the shared server.

Destruction order matters. Connection threads call back into FaultServer and use content_, mutex_ and requests_. So the server member goes last in the class: it is destroyed first and its threads are joined while those members still exist. I'll note that in a comment. ~FaultServer probably still calls stop() explicitly, and stop() stays idempotent through the listenFd_ < 0 check, so a second stop does no harm.

FaultServer keeps its mutex_, but it now guards only requests_. The fd and thread bookkeeping moves behind the shared server's own lock. In the .cpp, poll.h and unistd.h are no longer needed. I add <thread>, since the slow responses probably sleep and the header no longer pulls it in. The loopback source gains poll.h and <algorithm>, and its header must bring in what the new type needs. The latency proxy loses its destructor and hand-rolled members in favour of the same server. Its relay body and start/stop still need a look to confirm they close nothing the wrapper also closes.

On tests, the existing fault-server tests should pass unchanged. They cover the recorded requests, the per-connection ids starting at 1, and range handling. I want to pin down that stop() returns promptly in two cases: while a connection sits in the silence loop, and while sendHuge is mid-stream. The shutdown of open fds plus the stopping() checks must unblock both. Repeated start/stop cycles should also leave no fds or threads behind. I'll run the latency benchmarks once to confirm the proxy still relays.